Calling `Actions.datepickers` with one date string instead of a list, for example `initial_dates="2024-05-01"`, gives a confusing error. The string is iterated character by character and the call fails on its first digit, with no hint that the caller passed a bare str. I want a clear ValueError that says `initial_dates` must be an iterable of dates, not a single string. I also want the docstrings of `datepickers` and `checkboxes` to state what inputs they accept.

Right now `datepickers` binds its one argument and calls `start`. Then it calls `PyObject_GetIter` on `initial_dates` and reads each item as a YYYY-MM-DD date. A str is itself iterable, so `"2024-05-01"` yields `"2"`, `"0"` and so on, and the first item fails date validation. The user then sees an error about a single character, and nothing points back to the real mistake. I'll reject a non-empty unicode object right after `vm::bind`, before `start` builds any payload. The error is a ValueError that names the parameter, suggests a list and echoes the value with `%.200R`, so a long string can't flood the message. I'm not adding a general type check, because any other iterable, such as a tuple or generator, should still work. An empty string I let through: iterating it gives no items, the same as an empty list, so it isn't the trap this check is for. The check is marked `[[unlikely]]` since only misuse reaches it.

I'll update the `datepickers` docstring to say a list or any other iterable works. The `checkboxes` docstring should say that `options_description` may be None or [] to mean no descriptions. I should confirm that `validate_options` really treats both that way. Tests should check that one date string raises ValueError with that message and no partial payload is built, and that a list, a tuple and an empty string still succeed.